The tests carry two separate temporary-folder helpers: one used by the filelist tests and one used by the CLI tests. They overlap almost entirely but spell the same operations differently. That makes the tests harder to read and to keep consistent. Bring all of these tests onto one shared helper with a single vocabulary.

The folder-listing fixture builds its tree through testing::TempTree, which comes from the filelist test directory. It creates empty files with MakeFile and also uses Path, MakeFolder and MakeLink. The CLI tests use their own TempFolder from the cli test directory. That helper already has Write(name, contents), MakeFolder, an At method for building paths, and a static Read. The two helpers do the same job, so I'll keep one, under a shared support location, and move every user onto it. It will be TempFolder, since Write(name, contents) covers MakeFile. The merged helper needs Path (replacing At) and MakeLink, and probably a free ReadBytes in place of TempFolder::Read.

In this fixture the only changes are the include, the member type, and MakeFile becoming Write with a one-byte "x". These tests look at names and attributes, not contents, so a non-empty file should not matter. Whether the merged helper's Write makes parent folders the way MakeFile did still needs checking; the nested paths in the folder-tree tests depend on that. The path-probes, folder-tree and sample-list tests change the same way, and the CLI diff and keep-tree tests move from At and TempFolder::Read to Path and ReadBytes. The existing tests already pin down the behaviour, so no new test is needed.